The painting export's fitting and batch logic lives inside the command line alone, so the app cannot run the same batch without duplicating it. The command line should use one shared batch implementation for fitting pictures as the wizard's Autoresize does, so both front ends behave identically.

Today this header declares cli::FitPicture, defined next to PictureOptions. It refuses an image with no pixels ("the picture has no pixels"), and otherwise calls painting::AutoresizedPicture with the design and framing. If that yields nothing, it refuses with the TooLarge problem text. The batch export file holds its own Options, a CommandLineHost and a Worker. I am moving that batch machinery into a shared batch library, and the picture fitting belongs with it.

Rather than keep a second copy or change the callers, I include batch/PaintingBatch.h and bring batch::FitPicture into cli with a using-declaration. Existing cli callers then compile unchanged. That only holds if batch::FitPicture keeps the same signature, including the defaulted framing, which still needs a check. The cli definition has to go, and the export command moves to batch::BatchJob. A test should pin down both refusal texts and the fitted size through the cli name.